The sample files the engine writes (".sam" and ".sae") hold variable names in code page 437, the encoding the model uses internally. Every other text file of the suite is UTF-8, so other tools show accented names in these two files as garbage. Reading is also inconsistent: a UTF-8 name from a newer file is kept as raw bytes, so it does not match the model's own spelling of the same name, and callers have to guess the encoding. Names should be written as UTF-8. Both UTF-8 files and files from earlier engines (code page 437) should read back to the model's names.

At present `WriteSamHeader` appends each `names[c]` to the header string as it is, and `WriteSaeHeader` joins them with ", ". Those are the model's code page 437 bytes, so a name such as "Limite élastique" ends up in the file as single bytes that no UTF-8 reader understands. On the read side, `ReadSampleFileHeader` takes the `string_view` from `common::SamNameOfLine`, cuts it to 32 bytes with `LetterCut` so that no UTF-8 letter is split, and stores whatever bytes the file held. The list can therefore mix encodings. The workbench code that consumes it currently checks `IsUtf8Text` for each name to decide how to decode it.

I want one rule in each direction. The writer converts every name with `common::Cp437ToUtf8` in both headers. The reader gets a UTF-8 name from `SamNameOfLine`, which now returns a `std::string` read through `NameFromFile` with the code page 437 fallback. That fallback applies because only earlier engines wrote these files in a single-byte encoding, and they used 437, not Latin-1. The reader then converts the name with `common::Utf8ToCp437`, so the list always holds names the way the model holds them. That lets the workbench drop its guess and call `Cp437ToUtf8` unconditionally. Converting once when reading is better than keeping UTF-8 in the list, because the names must match the model's names whichever engine wrote the file. Letters that code page 437 cannot represent, such as Cyrillic, become "?". That loss is unavoidable given how the model stores names.

The name is now single-byte after conversion, so the UTF-8-aware `LetterCut` to 32 bytes no longer serves a purpose. I should confirm that `SetShortString` truncates to its capacity by itself before dropping the explicit cut. The `.sam` count offset is taken from `h.size()` after the names are appended. Because UTF-8 names can be longer than their code page 437 form, the offset shifts, but it stays correct since it is measured on the bytes actually written. One ambiguity remains: a code page 437 byte run that happens to form valid UTF-8 is read as UTF-8. That is how `NameFromFile` decides, and such names are probably rare.

Tests should cover several cases. An accented name, and one with σ, α and ß, should survive a write and a read and come back as the model's bytes. A file written the old way in code page 437 should read back to the same names. A name outside code page 437 should read back with "?". The header of each written file should be valid UTF-8.